There is no test of a ranking file that cannot be saved after a round. In the real binary, the error box should open centred over the window, in front of the result. Once it is dismissed, the game should go on to the ranking screen, leaving the file unchanged. Today that path goes unchecked against the headless game.

The shared X11 test header declares SamePixels, which compares whole surfaces. ExpectErrorBoxPicture is a helper local to the window tests, so the new round test cannot call it to check the box. In that test the box covers the middle of the main window. The rest of the window still has to match the headless Canvas. A full comparison would fail on the box area. A capture-and-crop approach would be clumsy.

My plan is to declare SamePixelsOutside in this header. It takes the box rectangle as left, top, width and height. Its implementation probably copies the expected pixels into that area and then calls SamePixels. It must clip the rectangle to the surface and only mask when the sizes match, so a size mismatch is still reported. I will also move the declaration of ExpectErrorBoxPicture here, and this header then needs gfx/sdl_window.h, presumably for ErrorBoxLayout and the error-box colours. The window test file drops that include and its local definition. The new test should pin down four things: the box is centred over the main window, the window around the box shows the headless Canvas, the box goes away after Return, and fdata.dat stays unchanged.